The communications setup model currently hands every button's result back to the caller as a return value that the caller must interpret. After each option click, the caller must also remember to redraw. The screen and the headless establish command both end up carrying their own redraw-and-route logic, and a forgotten refresh leaves the widgets stale. The model should tell its users when its state has changed and where a button leads, so the screen simply redraws and navigates when told. The headless command and the tests should be able to observe the same behaviour.

Today CommSetupModel is a plain class. Its button handlers (cmd232_Click, cmd485FD_Click, cmdOneYes_Click, txtInitial_Enter, cmdQuit_Click and the rest) return an Outcome enum: Stay, ShowEstablish, ShowNodeSetup, ShowSelection or Quit. frmComm wraps every button in a lambda that passes the result to its own follow(). For the radio groups it calls ClickProtocol/ClickParity/ClickStopBits/ClickDevice and then refresh() by hand. The only callback the model takes is the AsciiAddressSetter for the typed Custom ASCII address. So the knowledge that the state moved, and where to go next, lives in each caller rather than in the model.

The fix I want is twofold. First, the model becomes a QObject with a changed() signal, emitted at the end of every entry point that can alter state: Form_Load, Form_Activate, the four Click* methods and the buttons. Second, the destinations become callbacks supplied at construction, bundled into one CommSetupHooks struct together with the existing SetAsciiAddress setter. The public button methods return void and end by calling the hook for where they lead. I'm choosing hooks over more signals because the destinations are actions the owner performs, such as showing frmEC or frmSetup, quitting, or reporting a file error. The headless command needs them wired as plain functions too. A struct keeps the constructor from growing a parameter per screen.

To avoid touching every early return, I'll add a small RAII guard, Changed, whose destructor emits changed(). Each entry point declares one at the top, so the early return on a disabled option still redraws, the same as the old unconditional refresh() did. The existing bodies move to private Outcome-returning methods (cmd232, cmd485FD, and so on). A private follow(Outcome) emits changed() and then calls the matching hook, so the view has redrawn before it is hidden or another screen appears. The Outcome enum itself goes private. cmdQuit_Click must not redraw, because the window is going away: follow should skip changed() for Quit, and cmdQuit_Click takes no guard. The option-group handlers (optProto_Click and so on), SetCommScreen and DeviceSelect also move to private, since the Click* methods are the only sane way in and they would bypass the notification.

Edge cases need care. A disabled or hidden button still calls follow(Stay), so it emits changed() and no hook, which matches the old "Stay" behaviour. The hooks may be empty std::function objects when a caller doesn't care about a destination, so follow should check before calling. The ShowNodeSetup hook in frmComm hides the screen only when a node screen really exists. ShowSelection reports the file error before switching. Both of these now live in the screen's lambdas, not in the model.

Other changes are needed. frmComm builds the hooks, connects changed() to refresh, and connects buttons straight to the model's slots. The headless establish command must switch to the hooks, and so must the header's usage comment. The tests lose the returned Outcome, so their fixture should record the last hook fired and offer press/enter helpers that reset it to Stay first.

Tests should pin down several things. Each button reaches exactly the expected hook. cmd485FD/HD and cmdOneNo fire none. Disabled buttons fire none. An invalid address fires none and empties the box, while a valid one calls SetAsciiAddress and then ShowEstablish. changed() is emitted for option clicks even when they are refused, and it arrives before the navigation hook.